The updater test file's helpers, the PKI setup in TestPki and the argument building in UpdateServer, are not laid out the way the project's automatic formatter wants them. A formatting check flags them and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to behaviour, so the check passes and later edits stay clean.

The TestPki constructor builds an openssl command by concatenating string literals with the temporary directory path. The UpdateServer constructor builds the path to update_server.py from VELMOR_SOURCE_DIR, falling back to ".", and then lists the python3 arguments. The logic is fine. The layout is not what the formatter produces. The script assignment is wrapped over two lines but fits on one. The argument vector is broken at arbitrary points rather than aligned into columns. The concatenation that passes "-keyout" has its line break in a different place than the formatter chooses.

I want to run the formatter and take its output as is, not hand-tune the lines. Any hand-made layout, even a nicer one, would just be flagged again on the next check. Its column-aligned vector and the odd break after "-keyout '" + look unusual, but they are stable. Token order and the string contents have to stay identical: the openssl subject and key paths, "--root", "--log", "--lifetime", "120", and the "--plain" handling. No new test is needed. The existing updater tests should pass unchanged, and the formatter check should come out clean. Other files may need the same pass, so that is worth a look.